Entries (articles, notes and the like) can be written about an outing, but they do not show up where the outing is. An outing's page lists only its species, and the Outings list shows each outing with nothing beneath it. A writer looking at an outing cannot see or reach what was written about it. An outing's entries should appear on its page after the species table, and under the outing in the Outings list, the same way a bird's or topic's entries appear under that subject.

Right now outingPage builds OutingPageData from the outing and store.outingSpecies(id), and nothing else. outingPageHtml ends with the species table. outingListNodes pushes one node per outing under the root. Entries filed with catid 3 (Category::Outings) exist in the data table, but nothing on the outing side reads them.

Subjects already have all of this. subjectPage gives the filed entries, entriesHtml renders them, and entryKeyLetter and entryPicture make the tree nodes. I want to reuse those rather than write an outing-specific version. I ask subjectPage for Category::Outings with the outing id, keep the result in a new filed member of the page data, and append entriesHtml(page.filed) to the page. Whether subjectPage actually resolves an outing id under that category needs a look. If it returns nothing, the page just shows no entries. For the list, calling per outing would mean one query each. Instead I pull the grouping out of subjectTree into Store::filedEntries, which returns one map of subject id to entries sorted by type, title and id. I look up each outing's id in that map and push its entries with the outing's key ("O" plus id) as parent.

The "first outing visible" rule must still pick nodes[1]. That stays true because each outing is pushed before its children. The emptiness check becomes !outings.empty(). Tests should cover three things. An outing with entries shows them under its node, in that sort order, and on its page. An outing without entries renders as before, with the entries part of the page coming from entriesHtml with nothing filed. The visible key is still the first outing.